The launch's client update step takes a pair of generic status callbacks, a message one and a progress one. The percent wording "Обновление мультиплеера: N%" is built deep inside the client update code, even though that code only knows a percent. I want the update step to report plain whole percents, the way the download path does. The launch's status reporter should own how that percent is phrased and emitted. The page must still receive the same message and percent.

Today the `update_client` step in `launch_steps` builds a `LaunchStatusCallbacks` struct with two lambdas: one for a bare message and one for a message plus optional percent. It forwards them to `status.message` and `status.progress` and passes the struct to `mpclient::client_update_step`. Inside mpclient, `launch_status_progress` turns a `ClientProgressSink` percent back into the text "Обновление мультиплеера: {}%". So mpclient carries launch-facing wording, and every caller has to build a two-field struct even though only the percent path ever matters.

I'll have `client_update_step` take a `ClientProgressSink`, the same percent-only sink `download_client_package` already uses. I'll drop `LaunchStatusCallbacks` and `launch_status_progress`. The wording moves to a new `LaunchStatusReporter::client_update(std::uint8_t)`, which emits the same text and percent as a launch status. The lambda in `launch_steps` then shrinks to forwarding the percent to `status.client_update`. Keeping the struct and merely trimming it would leave mpclient choosing the text, which is the part I want out. Passing `status` itself would couple mpclient to launch types.

The old call site in the cancel test passed `{}` for callbacks. It now needs a no-op sink, because calling an empty std::function would throw. Tests should check three things. The step's first and last percents are 0 and 100. No "redm:download:progress" event fires during the launch step. `client_update(42)` yields one "launch:status" event with the message "Обновление мультиплеера: 42%" and percent 42. The remaining edits here are line rewraps of `connect_reply` and `launch_connect`, with no behaviour change.